Sum only works today when both bounds are integers and the range is small enough to add up term by term. Someone who writes a symbolic bound such as n, or an infinite upper bound, gets an error. A huge integer range, like 1 to 10^9 for k, is refused as too large, even when a closed form for the sum is well known. Sum should give a closed-form answer in these cases where one exists, and fail cleanly when none does. Product keeps its current behaviour, and a result too large to be exact must not be returned as if it were exact.

Right now SumOrProductAlgorithm refuses a list as the summand. It reads the index name and then treats the third and fourth arguments as numbers through coefficient().RealValue(). If high is below low it returns the empty accumulator. If high − low + 1 exceeds kMaxRangeLength it fails with kRangeTooLarge. Otherwise it loops, evaluating f at each k. The rule layer used to reject any bound that was not an integer. It now lets Sum through with a bound in other variables, or with +∞ as the upper bound, so the algorithm can meet non-integer bounds. Reading RealValue from those would be wrong.

So I branch first on whether both bounds are integers. If they are not, Product is refused, because only Sum accepts symbolic bounds. For Sum I call the closed-form helper in sum_closed_form. If it raised a command fault I refuse. If it found nothing I fail with kNoClosedForm. Otherwise I return the value it built. I'd rather hand the whole non-numeric case to that helper than try to substitute symbols into the loop. The loop has no meaning without concrete values.

The second need is the huge integer range. Rather than failing straight away, Sum asks the same helper for a closed form. Here there is a trap: numbers are binary64, so a closed form such as n(n+1)/2 for a billion-scale n can exceed the range where integers are exact, and it would come out silently rounded. I add WellInsideExactRange, which walks the tree. It checks the coefficient, each term's coefficient and exponent, and every operand. Each part of every Number (real and imaginary numerator and denominator) must be below 2^50. I use 2^50 and not 2^53 to leave headroom for the bigger intermediate values the closed forms pass through. If the result fails that check, or no closed form exists, the old kRangeTooLarge message still comes back, so users see no new error in the numeric case. Product over a huge range fails exactly as before. I need cmath for fabs.

Edge cases: high < low still returns the empty sum or product before any closed-form attempt. A fault raised inside the helper must win over its result, so I check HasCommandFault before looking at the optional. A symbolic lower bound together with an integer upper bound also goes down the symbolic path. That is fine, because the branch depends on both bounds being integers.

Tests should cover these cases. Sum of k from 1 to n gives a closed form. An infinite geometric sum gives a closed form. A sum with no known form fails with kNoClosedForm. Product with a symbolic bound is refused. Sum of k from 1 to 10^6, past kMaxRangeLength, returns the exact value. A range whose closed form exceeds 2^50 still reports the range as too large. Small integer ranges still go through the loop, with unchanged results.